When exporting a grid, the save dialog's file list should show each file's size and modification date the Brazilian way, for example "2,93 KiB" and "10/03/2026 14:05". It should do this even when the operating system is set to an American locale. Today the rest of the program already uses Brazilian formatting. The dialog's list, however, probably follows the system locale, so on an en_US machine it mixes American sizes and dates into an otherwise Brazilian interface. The dialog should stay consistent with the rest of the program whatever the machine's locale is.

The export path opens a QFileDialog through ExportarComDialogo. The existing tests drive that dialog through ModaisTeste, which hands them the modal window as it opens. The dialog's detail view is a QTreeView named "treeView". Its model gives a row per file with columns for name, size, type and modification date. Those columns are probably formatted with the system locale and not with the program's Brazilian one. On an American machine the size would then read with a decimal point and the date in month/day order. I still need to look at how the program sets its locale at startup and how the dialog's model picks its locale. That code is where the fix belongs.

The hard part is testing this reliably. The system locale comes from LC_ALL, LC_TIME, LC_NUMERIC and LANG and is read when the process starts. Changing those variables inside the running test would not reach the dialog. So the test starts a fresh copy of its own executable, found through QCoreApplication::applicationFilePath. That copy gets those four variables set to en_US.UTF-8 and merged output channels. A mocked locale in the same process would not show what a real American user sees, which is why I am not doing that. The child runs a single test, selected with --gtest_filter and --gtest_also_run_disabled_tests. That test carries the DISABLED_ prefix so it never runs on its own in a normal pass. Its comment says it exists only to be started this way.

The child test creates a temporary folder containing "pedidos.xlsx" of 3000 bytes, which should display as 2,93 KiB. It then sets the file's modification time to 10 March 2026, 14:05. The write has to be flushed before setFileTime. Otherwise the close could write buffered data afterwards and move the timestamp. The handler points the dialog at the folder and finds the tree view by name. Because the file model fills asynchronously, the handler polls with QTest::qWaitFor for up to 20000 ms. Once the row named "pedidos.xlsx" appears, it joins every column's text with '|', records whether the file was listed, and rejects the dialog. The child then prints a single "LINHA=" line to standard output. For this I need QTreeView and cstdio, since printf keeps the output simple for the parent to find.

The parent waits up to 60000 ms and asserts a zero exit code, attaching the whole output so a failure in the child is readable. It extracts the line with a regular expression and splits it on '|'. It then requires exactly four columns before checking column 1 for "2,93 KiB" and column 3 for "10/03/2026 14:05". I leave the type column alone because its text depends on the platform's MIME descriptions. The name column only served to find the row.

There are some edge cases. If the dialog never lists the file, the child's EXPECT fails, its exit code is nonzero, and the parent reports the output. If the printed line is missing, the column-count assertion catches it instead of indexing out of range. The check on seconds-free "HH:mm" and the Brazilian day/month order is deliberate, since that is the layout the rest of the program uses.

The test therefore pins down that, under a genuinely American process environment, the dialog's size uses a decimal comma and the KiB unit, and the date reads day/month/year with a 24-hour time.